Results from port workers only pile up in the events list. The user-interface thread has to poll for them, so a panel waiting on its relay reacts late or wastes time polling. Front ends should hear as soon as an event arrives, so they can wake their own thread and dispatch it.

Today TResultEventsList::AddEvent only pushes the event onto the deque under EventsLock. DispatchOne pops the oldest one on the UI side, and nothing tells the consumer that work is waiting. I want a single notifier callback, set with an empty-able setter, that AddEvent calls once the event is in the list. The call has to be made outside the lock. Otherwise a front end whose wake-up path touches the list, or one that runs at the same time as SetNotifier, could deadlock. I also want the notifier to be plain and non-blocking, so it only posts a wake-up and the real dispatch stays on the owner's thread.

Calling it outside the lock opens a race. SetNotifier could replace or clear the function while a worker is still inside the old one. So I keep the notifier as a shared_ptr to const, copy that pointer under the lock, and call through the copy. The old callable stays alive until that call ends, but whatever it captures is still the owner's job to keep alive. An empty function is stored as null, so AddEvent skips the call. Tests should check that the notifier fires once per AddEvent with the event already visible, that clearing it stops calls, and that swapping it while a call is running does not crash.